The printer accepts a PJL envelope or a PCL XL back end as an attribute and swaps it in for its child, but it does not do the same for a PostScript back end. Driver data whose chain ends in PostScript therefore can't replace the language child. The printer should accept a PostScript back end the same way it accepts a PCL XL one.

Today GPrinter overrides HandlePJL and HandleKestrix. Each one hands the accepted object to ReplaceChildByCopy, which swaps a copy in for the child under that object's key. The Kestrix handler uses vel::key::kLanguagePeripheral. A PostScript back end is built under the same key, so it should occupy the same slot as the PCL XL one. With no override, a GPostScript reaching the printer probably falls to a base-class default, and no replacement happens. I'll add a HandlePostScript override that mirrors HandleKestrix and calls ReplaceChildByCopy with kLanguagePeripheral. A generic peripheral-type handler would be the other route, but the visitor has one entry point per type, and the per-type overrides fit it. I'll also widen the header comment to cover all three back ends.

The .cpp needs the GPostScript include. GPostScript must also be registered as a persistent class so driver data files can carry it. The model builder should be able to build a chain that ends in PostScript. A test should build a model with the PostScript language, send the back end to the printer as an attribute, and check two things: the language child becomes a PostScript copy, and the job state's attribute with that key is the same copy. It should also check that the PCL XL path still works as before.